The test script driver's data members are named like ordinary locals and parameters: pid, handle, timer, steps, next, waitingSince, rescued, ticking. Our convention is that fields carry an F prefix, and the other classes in the project are being brought in line with it. In this class, a member such as handle reads just like the handle parameter of Follow, and next or steps read like locals. Rename the members to follow the convention so that field access stands out. The script's behaviour must not change: step order, timeouts, rescue and the closing of windows all stay as they are.

TScript keeps the followed process id, an optional process handle, the timer id from SetTimer, a list of named steps, the index of the next step, the tick count when waiting began, and two flags. The flags mark that the script had to rescue the program, and that a tick is already in progress. A tick that arrives while an action runs its own modal loop returns early. Otherwise the tick either keeps closing windows once rescued, or runs the current step and advances on success, or gives up after StepTimeoutMs and starts closing everything. None of this is wrong. The only problem is naming: the members look like locals, and in the header Follow's declared parameter is also called handle, the same name as the member.

I am doing a pure rename to FPid, FHandle, FTimer, FSteps, FNext, FWaitingSince, FRescued and FTicking, in both the class declaration and every use. That means the constructor's initializer list, the destructor's KillTimer, Then, Follow, Problems, OnTick, CloseEverything, and the inline Process and ProcessHandle accessors in the header. I considered renaming the parameters instead, or using this-> at the points where names clash. Both would be local fixes, and the project convention already settles the question, so the member names are what change. The same sweep also covers TUiFont, TPin, TWin32PasswordDlg, TWin32View and TConsoleView, so it makes sense to handle this class together with them.

The member declaration order does not change, and the initializer list still follows it (FPid, then FTimer, then FWaitingSince). That keeps the order in which SetTimer and GetTickCount run, and it avoids any reorder warning. The default initializers for FHandle, FNext, FRescued and FTicking carry over unchanged. The timer callback still reaches the instance through the static running pointer, which I leave alone. I must not miss any use: a missed one fails to compile, so the compiler will catch it. I still need to check that nothing outside the class reaches these members directly, for example a friend or a test.

Because the behaviour must stay identical, I do not need a new test. The existing scripted UI tests should pass as they are. They cover steps being reached in order, the "not reached" messages, and the problem reported when the program had to be closed after the last step. Those messages and their text are exactly what Problems must keep producing.